The site tree tests each carry their own copy of the same setup. Each has a private temporary folder, the code that points HOME and XDG_DATA_HOME into it so that deletions go to the test's own trash, and small helpers to write and read files. The copies have already drifted apart: one also redirects the settings folder. Every test that touches the site should get the same isolated home from one shared place, so a fix made there reaches all of them.

In this test, initMain puts HOME and XDG_DATA_HOME into a static QTemporaryDir and creates home/.local/share. That folder has to exist because the trash only counts as the home's own when both are on the same file system. An anonymous namespace in the test also holds writeFile and contentOf. The GUI test repeats the same block almost word for word and adds XDG_CONFIG_HOME. I plan to move the sandbox and both helpers into a shared sitesandbox.h and give it one call, useSandboxAsHome, that does the environment setup.

Then initMain here shrinks to a call to useSandboxAsHome. The GUI test keeps its own AA_ShareOpenGLContexts attribute and makes the same call. One question is whether XDG_CONFIG_HOME should now be redirected for this test as well. Redirecting it costs nothing and keeps user settings out of every test, so the shared setup should probably do it for all of them. writeFile and contentOf have to keep their current behaviour, including the "<missing>" placeholder, because the existing checks depend on it. The header also needs to be part of both test targets' builds. For a test, I would confirm that a file deleted through the tree ends up inside the sandbox's trash.